Waking the PipeWire output with setActive(true) currently mixes a cycle on the caller's thread. The render callback then runs outside the stream's processing, and the real-time process callback has to share a lock with that caller. Audio should be rendered only from the stream's own process cycle, with no lock in that path.

Right now setActive(true) takes queueMutex_ and calls renderNext with lastCycleFrames_ to pre-fill a buffer. The goal is that the first cycle after a wake-up has something to play. To make that work, OnProcess takes the same mutex on every cycle. So the real-time callback can block behind a non-real-time thread that is dequeuing a buffer and running the user's whole mix. The render_ callback can also run from two threads, which its users probably do not expect.

I'm dropping the priming entirely and folding renderNext back into OnProcess, rather than trying to make the shared path lock-free. Without the second caller, the frames_wanted override disappears. The frame count then comes only from buffer->requested, capped by maxsize, and lastCycleFrames_ is updated on every cycle that dequeues a buffer with data. The mutex member and the mutex include go too. The cost is that the first cycle after a wake-up no longer plays a pre-mixed cycle. A test should check that setActive(true) never invokes render_, and that cycles_ advances once per process cycle that dequeues a buffer.